Continuation lines in the worksheet code don't follow one layout. Wrapped parameter lists are aligned under the opening parenthesis, and wrapped expressions use an eight-space hang, so every rename shifts whole blocks of lines. Everything should follow one consistent style: a fixed four-space continuation indent, with binary operators leading the wrapped line. That keeps diffs small and reviews easy to read.

Right now the declarations of both Worksheet::generate overloads and generateClassSet wrap their trailing parameters under the opening parenthesis. In the matching implementation file, answerPageHeader and answerPageFooter hang their continued string concatenations by eight spaces. The cause is that alignment-based wrapping ties indentation to the length of the function name. I want a fixed four-space continuation instead. I'm not going to hand-tune individual lines; the whole project should go through a single formatter configuration, so the same rule lands everywhere at once.

Because it is a formatting-only pass, the signatures, default-free parameter lists and the comments above them stay exactly as they are. Other files need the same treatment: the workbook writer, the document builders, and a trailing comment in a struct that loses its column alignment. Assignments move "=" to the start of the continued line, and ternaries break before "?" and ":". Nothing changes behaviour, so the existing tests should still pass unchanged. The thing worth checking is that the build still compiles and that a formatter check reports no further differences.